When the player has thrown their last cake, holding the mouse button through the reload still starts a new charge and throws another cake. The cake count then goes below zero, and the out-of-cakes loss is held off while that extra cake is in the air. With no cakes left, the player should be unable to charge or throw, and the level should be lost once the last cake lands.

Right now Controller::update starts charging whenever the cake is ready, the left button is down and no charge is already running. It never checks gameState->cakesLeft. So once a throw brings the count to zero, the next press after the reload begins a charge, and releasing throws a cake we don't have. That drives the count negative. The loss condition probably waits for in-flight cakes, so each extra throw pushes the loss back further. The cleanest fix is to block the charge from starting, not to clamp the count or stop only the release. If no charge begins, nothing downstream ever sees a throw. I treat a null gameState as having cakes so controllers without a game state keep working.

The test sets cakesLeft to 1 and makes one throw, then checks that the count is 0 and one cake exists. It then holds the button for 150 frames and checks that charging stays false. After release, the count must still be 0 and there must be no more than one thrown cake. Finally, it runs frames until the thrown cakes are gone, within a bound of 600, and requires that they are gone and that status is GameState::lost.